The activity outbox does its file work on worker threads, and from there it writes its console lines directly. These cover lock timeouts, torn or unreadable journal lines, failed writes or rewrites, and dropped oldest records. The console's sink lives on the UI thread, so these messages reach it from the wrong thread, which can misbehave or crash. The library's offline cache save has the same problem when it fails. Every console line these paths produce should reach the console from the UI thread, whichever thread does the file work, and no message should be lost.

Today `ActivityOutbox` calls `consoleLine` straight from wherever its code runs. That happens in `FileLock`'s constructor when `tryLock(10000)` fails, in `readJournal` for the torn last line and for broken lines, and in `append` when `writeLines` or `rewrite` fail or when the oldest records are dropped past `_maxRecords`. The file includes `run_off_thread.h`, and the header comment of my fix says the file work runs on workers. So these calls probably execute off the UI thread, while the console's sink lives on the UI thread. That is a cross-thread touch of UI-owned state.

Rather than push every caller back onto the UI thread, I want one small helper in the anonymous namespace, next to `current()`. It checks `QCoreApplication::instance()`. If an application exists and `QThread::currentThread()` differs from its thread, it posts the line with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the string by value. Otherwise it calls `consoleLine` directly. The direct path covers two cases: calls already on the UI thread, and runs with no application object, such as some unit tests. Queuing to the app object keeps the order of lines from one worker, because queued events to one receiver are delivered in posting order. Each outbox call site then switches to this helper. Making `consoleLine` thread-safe itself would be broader, and it is other code I would still need to review, so a local fix is the smaller step.

In the document list page, `_loadDocuments` runs `LibraryCache::save` inside `runOffThread` and logs the failure inside that same lambda, so it has the same flaw. There I can lean on the coroutine instead. A small `keepListForOffline` task awaits the off-thread save and logs after the `co_await`, which resumes on the UI thread. It stays fire and forget, so loading documents isn't held up by the cache. I should confirm that `runOffThread`'s awaitable resumes on the caller's thread, because the fix relies on it.

Edge cases include a message posted while the application is shutting down; that line may just be dropped, which is acceptable for diagnostics. Capturing `line` by value matters because the worker's temporary is gone by the time the queued call runs. `filePath()` is evaluated on the worker before posting, which is fine since it only builds a string.

For tests, the offline-start test changes alongside. It now uses `_server->drop("*")` instead of stopping the server, so the session survives. It waits long enough for at least one automatic retry to hit the silence, checks the page stays offline, then clears faults. In the branch where the session isn't known it forces a 401 on refresh and expects the route to go to login. Those retries exercise the off-thread paths while the UI runs. Ideally a test would also check that outbox failure lines arrive on the main thread.